Three public methods of PlaybackControl are still named after old form widgets: Timer1Timer, ProgressBar1MouseDown and miControlsStopClick. The names describe where the calls came from, not what the methods do. That makes the class and its tests hard to read. They should be renamed for what they do.

Today PlaybackControl exposes Timer1Timer, ProgressBar1MouseDown and miControlsStopClick. Timer1Timer is the poll slot wired to m_timer's timeout; it stops the timer when the player is closed and otherwise reports the play position. ProgressBar1MouseDown ignores any button but the left one; a ctrl-click then seeks to the clicked share of the bar's width, and a plain press ends playback. miControlsStopClick sets stopRequest and calls DoStopAll when not looping. I'll rename them showPlayPosition, seekAtClick and stopPlaying. Behaviour, parameters and signatures stay as they are.

The constructor's connect has to point at the new slot name. The header and definitions need the rename too. Every test caller has to follow: the loop and stop tests, the fade tests, the seamless-loop helper and this file's stop and ctrl-click cases. Probably other callers in the UI exist as well, so I'll search the whole project. No test needs new assertions; the existing tests compiling and passing unchanged is what pins the rename down. I'm leaving the Do* methods alone for now.